When a web dictionary page fails to load, for example with no network, an unknown host or a refused connection, the word pane and the look-up popup show the web engine's own English error page. Users should instead see a plain message in the program's language saying the word could not be looked up.

Right now CExplorer1 builds its web view lazily in WebView() and only calls the virtual OnWebViewCreated for subclasses. No handlers are set on the base browser. CWordOnlineView starts from an empty WebBrowserHandlers and installs its own, so nothing hears about a failed load and the engine's error page stays on screen. I'm adding a loadFailed slot to WebBrowserHandlers and a public onLoadFailed callback on CExplorer1. A protected BaseHandlers() wires the callback, and WebView() sets those handlers by default. Subclasses that replace handlers, like CWordOnlineView, must start from BaseHandlers() or they silently drop the failure hook. That is why I'm using a shared base set rather than having each owner add its own.

Owners such as CDetailWordPane and the popup should react through CallAfter, so their page replaces the error page instead of being overwritten by the engine. A load cancelled by a newer navigation must not count as a failure. A test should point the browser at a loopback port nothing listens on and check that the localized page appears.